The list-checker test pulls in a using-directive for the standard string literals just to write two byte strings: one with a zero byte inside a word and one empty string. We want the test to stop relying on that directive and build those strings explicitly. Nothing the test checks should change, especially the zero-byte case.

The test now says `using namespace std::string_literals` at namespace scope. It needs the `s` suffix in exactly two places. The first is the zero-byte case, "ABCD/abcd\r\nABCE/ab\0e\r\n"s, where the suffix keeps the bytes after the NUL. The second is the leading ""s in the braced list of sound inputs. I want to drop the directive and write both out plainly. The catch is that neither can just lose its suffix. A plain literal with \0 in it would become a std::string that ends at the NUL. The row would then describe a short line with no zero byte, and the expected kZeroByte on line 2 would fail. So I build that row by concatenation instead: "ABCD/abcd\r\nABCE/ab" + std::string(1, '\0') + "e\r\n". That keeps the NUL between "ab" and "e".

In the range-for over a braced list, every element has to be the same type for the initializer_list to deduce. `sound` and the sums built from it are strings, so a bare "" would break deduction. std::string() keeps it. The expected results stay as they are: the zero-byte row still expects only kZeroByte on line 2, and every sound input still expects no breaks.